The source file holding the mount-table rules (which folders count as system folders, which file systems count as network ones, whether a mount is offered, and reading mountinfo) is not laid out the way the project's formatter would lay it out. Array initialisers, a long condition, a lambda call and a few statements are wrapped by hand. The matching header's struct comments are misaligned too. The formatter's output should be the file's real state, so a format check passes, reviews of the drive-sending work show only real changes, and nothing about the code's behaviour changes.

The file defines `systemFolders`, `mediaFolders` and `networkFileSystems` as `constexpr std::array`s. It decides in `isOffered` whether a mount can be offered, compares labels without regard to case in `lessWithoutCase`, builds `MountCandidate`s in `mountTable`, and checks in `volumeIdentity` that a folder is a mount root through `statx`. The logic is fine. The trouble is that several of these spots were wrapped by hand instead of by the formatter. The `networkFileSystems` initialiser has ragged column padding. The `systemFolders` rows carry extra spaces before some entries. `isOffered` splits its first condition over two lines even though it fits on one. Running the formatter over the file rewrites all of these, so today any format check flags the file, and the next real edit would pick up unrelated whitespace noise.

The cause is only that these lines were typed before, or apart from, a formatter pass. Now the file sits next to the drive-sending work: the command-line tool lists and matches drives through `offeredVolumes(mountTable())`, and the file manager menu gains drive items. I want this file exactly as the formatter emits it, so a later behavioural change here reads cleanly. The header declaring `MountCandidate` has the same problem: its trailing member comments are not aligned with the `removable` line. That needs the same pass.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would only drift again. The formatter decides the bin-packing of the string arrays, where the `std::move` arguments of the `MountCandidate` brace initialiser break, where the conditional operator in the `if (const auto device = ...)` initialiser breaks, and that the `statx` call keeps its arguments on one line and breaks before the `0`. The `statx` break looks a little odd but is the formatter's choice, and I will not fight it with local overrides.

I have to be sure the rewrite is layout only. The arrays keep the same string literals in the same order, so `std::array`'s deduced element type and size stay as before, and the `std::ranges::find` lookups behave the same. The `isOffered` condition keeps its three clauses joined by `||` in the same order, so the short-circuiting is unchanged. The lambda in `lessWithoutCase` keeps its `unsigned char` parameters and `std::tolower` comparison. The `MountCandidate` initialiser lists its members in the same order: root, empty label, device, file-system type, false for removable. The `statx` flags and the `AT_NO_AUTOMOUNT` argument are untouched.

Nothing else has to change for this file. The header's comment realignment goes in alongside so both halves are formatter-clean together. The command-line tool and the menu code are separate work and rely only on these functions' behaviour, which stays the same.

No new test is needed. The existing tests of `isOffered`, `mountTable` and `volumeIdentity`, which probably exist in the project, should pass untouched, and that is what pins down that behaviour stayed put. Beyond that, running the formatter over the file a second time should change nothing, and a format check over the tree should no longer report this file or its header.